Two places in the file-system helpers walk a directory's children by hand, and the loops are nearly identical: the cross-device directory move in MoveAcrossDevices and the recursive delete in FSRemove. Each opens the stream, resets errno, reads entries, skips "." and "..", and turns a read error or a failed child operation into -3. Keeping two copies of this logic in step is error-prone. I want a single shared way to visit a directory's entries, used by both callers, with their return codes and behaviour left exactly as they are now.

Right now MoveAcrossDevices, in its FT_DIR branch, creates the target with FSMKDir and then opens `from` with opendir inside a ScopedDir. It loops on readdir64 with errno cleared before each call. A null entry with errno set returns -3, and a null entry otherwise ends the loop. It skips IsDotOrDotDot names and calls FSRename for each child, returning -3 on failure. FSRemove has the same loop, calling FSRemove recursively for each child. The two copies differ only in the per-entry action and in whether the re-entrancy comment is present. That drift is exactly what I want to stop.

I'll add a small template helper, ForEachChild, that takes the directory and a callable. It returns 0 on a clean end of stream. It returns -1 if opendir fails, if readdir64 reports an error, or if the callable returns non-zero. Each caller then maps any non-zero result to -3, which keeps its current codes. I'm using a template with a lambda instead of std::function or a function pointer because the callers need to capture `from`, `to`, `path` and `do_case_check`, and a template avoids any allocation or indirection. The helper stops at the first failing child, which is what both loops do now. Only the helper's own -1 is new, and nothing outside sees it.

On edge cases: ScopedDir still closes the stream on every return, including early exit from inside the callable. The errno reset has to happen right before each readdir64 call, because the callable may itself open directories and leave errno set. The recursion in FSRemove and FSRename now happens while the parent stream is open, just as before. I'll keep the re-entrancy comment on the helper. The chmod and the final remove in MoveAcrossDevices stay after the loop, unchanged. If other functions in the file use the same pattern, they probably deserve a look later, but I'm limiting this to these two.

Tests should check that removing a nested tree deletes everything, and that an unreadable subdirectory makes FSRemove return -3. For a cross-device directory move, the children should arrive, the permissions should be applied at the end, and the source should be removed. A failing child rename should return -3 without any further entries being processed.